The run's settings (system name, setup type, start directory and setup description) live in globals. Every harness and test has to call ResetRunValues so one run's leftovers don't leak into the next. Each step context should carry its own run settings so that runs stay isolated by construction.

This tool's ExtractStep builds a TStepContext from the choices and a quiet reporter. main calls kor::ResetRunValues before doing its work, because step code reads process-wide run values. The tests do the same in their setups and teardowns. That works only as long as everyone remembers to reset, and the state stays shared across contexts. The cause is the globals themselves, so more or tidier reset calls would not solve it. Instead, TStepContext should take a kor::TRunSettings by reference, beside the choices and the messages. ExtractStep then makes a fresh TRunSettings for its one context, and the reset call in main goes away.

The settings object must outlive the context that references it. In ExtractStep it is a local declared just before the context, which is fine. In the fixtures it has to be a member declared before the context member, as ShellStepsTest does. CurrentLanguage probably stays global for now, since the fixtures still set it directly. Tests should pin down that a new TRunSettings starts clean, and that the restart state read back from disk fills the settings object passed in, not a global.